When scout-cli doctor reports replies that the search lost on the way, it ranks them only as warnings. Those lost replies are controllers that end up not found, which is a real failure. Doctor should rank each one as a problem, so its report and exit status reflect it.

In RunDoctor, after Search and CheckSearch, every entry in list.warnings becomes a CheckLine with CheckStatus::Warning under "search". Those same messages also go to standard error. The lines then go to RenderChecks, and DoctorExitStatus decides the exit code. The trouble is that a lost reply is not a soft condition. It stands for a controller the user is looking for and does not get, so ranking it as a warning understates it, and it probably lets doctor pass when the search in fact failed.

The smallest fix is to emit CheckStatus::Problem for these lines and leave the text and the empty hint as they are. I also reword the comment so it says why they count as problems, and stop describing them as present only for --json. I am not adding a new status, and I am not turning the warnings into hints, because the list already gives the message. A test should feed a search that records a warning and check two things: the line comes out as a problem in both text and JSON output, and DoctorExitStatus reports failure. I still need to check how DoctorExitStatus weighs Problem against Warning.